On the Sensors page, when the system cannot report thermal pressure, the pressure indicator sits in a neutral colour that tells the user nothing. It should fall back on CPU load instead. Likewise, when no fan sensors are reported, the page should explain why rather than leaving the user guessing.

Today `pressureTone` maps each known pressure level to a tone, with `P::Nominal` giving Green. `P::Unknown` breaks out of the switch and gets `Tone::Neutral`. On machines without a pressure source that grey tone is all the user sees. CPU usage is the nearest signal the page probably already has. So I want `pressureTone` to take a `cpuPercent`, and only in the Unknown case return Orange above 80 and Green otherwise. Known levels keep their current mapping and ignore the CPU figure. Exactly 80 stays Green. I need to check what the callers pass when CPU usage itself is missing, since 0 would read as Green.

For fans, I want a plain text function that explains that many MacBook Air models are fanless, and that otherwise the drivers don't expose the sensors. It belongs next to `fanPressureNote`, in the same text-helper style. The view still needs to show it when the fan list is empty, and every caller of `pressureTone` must pass the new argument. Tests should pin Unknown at 81 giving Orange, Unknown at 80 giving Green, Nominal staying Green whatever the CPU load, and the exact fanless sentence.